The history tests repeat the same temporary-folder setup across three small tests for closely related behaviour: loading lines however they are ended up to a NUL, saving every item with CRLF (an empty history as an empty file), and a failed save leaving the old folder in place. I want them folded into a single test. It must keep every check, including the thrown IoError, so the suite is shorter without losing coverage.

Right now each of the three History tests builds its own testsupport::TempDir and a HistList.txt path. The load test writes bytes with mixed line endings and a NUL, then checks loadHistory. The save test writes a Latin-1 item list, expects CRLF after every item, then saves an empty list and expects an existing, empty file. The failure test makes HistList.txt itself a directory and expects saveHistory to throw text::IoError while the directory survives. The sibling text-file, cp1252 and record tests are being folded the same way. I prefer one sequential test over a fixture class: a fixture would only hoist two lines of setup and still leave three test bodies.

Once the tests run in one folder, HistList.txt already exists as a regular file by the time the failure check runs. So I can't turn that path into a directory. Instead I create a separate "Folder" subdirectory in the same temp dir and save to it. The comment "cannot be replaced by a file" still holds. The assertions stay as they were: the loaded order "", "250", "A", "b", "last" with the text after the NUL ignored; the exact CRLF bytes including the trailing space in "ash "; the empty save leaving an existing empty file; and the IoError with the folder still a directory. The expectations are EXPECT rather than ASSERT, so a failure early in the sequence still lets the later checks run and report. The new name should say that loading and whole CRLF saving are both covered.